Every time a one-shot or looping sound event stops, the report passed from the sound engine's thread to the main thread allocates memory. The audio side is meant to run without per-event allocations, like the instance reuse and frame benchmarks elsewhere. Ending a sound should cost no heap allocation, and each end report must still reach the right handler for one-shots and loops, with the right instance and serial.

Right now `postEndReport` takes the handler as a pointer to a `dzAudioManager` member function. The lambda it posts through `performFunctionInMainThread` captures the instance, the serial and that member pointer. A pointer to a member function is usually wider than a plain pointer, so the capture probably outgrows the small inline storage of the function object the scheduler keeps. That would mean one heap allocation per stopped event. Both `oneShotCallback` and `loopCallback` go through this path, so every sound that ends pays it.

I want the captured state to be only the instance pointer and the 64-bit serial, which should fit inline. I'll make the choice of handler a compile-time `bool` template parameter, so the lambda calls `onLoopStopped` or `onEventStopped` directly and carries nothing extra. I could capture an enum or a flag at runtime instead, but that adds bytes back to the capture and puts the fit at risk again. With only two report kinds, the template is the plainest option. The rest stays as it is: the early return when no `Director` exists, and reading the serial on the engine thread before posting, which stale-report checks probably rely on now that instance storage gets reused. A test should show that a stopped one-shot reaches `onEventStopped` and a stopped loop reaches `onLoopStopped`, each with the matching serial. Ideally an allocation count across a report should stay at zero.